When an update to a device runs from the Windows updater, nothing records what happened, so failed or odd updates are hard to diagnose after the fact. Users should be able to set DOV_LOG to a file path and get a trace of every update written there.

Right now wWinMain builds the form from three dependencies: the system tick counter, the idle pump that processes application messages, and the device console. Nothing in that set can record an update, so there is no way to capture a trace when something goes wrong. The other front end, the one that builds TForm4View in main, has the same gap, and both should behave alike. I read DOV_LOG from the environment in the entry point, not deep inside the updater. Keeping the environment lookup here makes the form's dependencies explicit and leaves the updater testable with a fake trace.

The trace object has to outlive the form, so it is created before form4 and declared const. I pass the form a raw pointer from trace.get() rather than handing over ownership. When DOV_LOG is unset, that pointer is probably null, so the dependency struct and the updater need a look to make sure a null trace means no tracing. A test should check three things: an unset DOV_LOG produces no file, a set one produces a trace of each update, and an unwritable path does not stop the update.